Printing to a native printer that is not reachable currently goes ahead anyway. The job is started on a printer that is not valid, and the user gets no clear message. After a print fails, the same broken printer object is used for the next attempt. Instead, an unreachable printer should be reported with a readable error that names the printer. A failed job should also leave the printer in a fresh state for the next print, keeping the user's chosen settings.

Right now StartJob just sets the document name on printer() and returns it. It does not check whether a native printer can be used at all. I want to check before the job starts: if the output format is NativeFormat and isValid() is false, throw a KovaError that names the printer, or "-" when the name is empty. The message should come from the report context's txtNoPrinter text when a context has been set. Otherwise a built-in English fallback is used, since the context is optional. PDF output skips this check, because a file target has no device to reach. The caller has to call setContext during window setup. On the station side, the immediate print should probably catch the error so that a persistent failure is reported only once.

After a failed job, QPrinter may keep an error or half-open state. So JobFailed replaces it with a fresh HighResolution printer that carries over the output format, file name, page layout, copy count, duplex and colour mode. It copies the printer name only for native output, because an empty or stale name would otherwise be forced onto a PDF target. Doing nothing when no printer exists yet keeps the lazy creation intact. A test should pin down two things: an invalid native printer throws with its name in the message, and after JobFailed the settings survive.